Pointing the domain loader at a FIFO, a device such as /dev/zero, or a directory either hangs the process before it can take signals or reads without limit. The loader should refuse anything that is not a regular file, bound its size, and say in one line why.

Reader::read opens path_ with a std::ifstream and hands the stream straight to YAML::Load. On failure it reports strerror(errno). Opening a FIFO that way blocks until a writer shows up. A character device like /dev/zero streams forever into the parser. A directory gives only a confusing error. The request-file loader, the view parser and the field-table parser have the same problem, so I want one shared helper that all four call. It opens non-blocking, checks with fstat that the path is a regular file, and reads the whole file up to a limit. That is simpler than adding stat checks in each reader.

For domain files I set the limit to 512 MB. That is generous, since a domain of 100,000 servers is a few tens of megabytes. Parsing then works on the loaded string through YAML::Load(text), and ParserException handling stays as it is. The error keeps the prefix "<path>: cannot read domain file:" and takes the helper's reason in place of errno text. That reason covers a missing file, a directory, a FIFO, socket or device, and a file over the limit. Tests should pin these reasons using a FIFO, a directory, /dev/zero and a missing path. They should also show that a file exactly at the limit reads while one byte over is refused.